The message-descriptor tests cover only the measurement messages. The experiment messages (AppProperty, ClientProperty, CustomProperty, ExperimentRequest, ExperimentResponse, SdkResponse, Snapshot, Experiment, Flag) now get slot tables of their own. No test yet checks that each of them round-trips through the generic readers and accessors, or that their slots carry the right type words. Without those checks, a wrong flag or sub-message pointer in an experiment slot would only show up later as a fetch that decodes badly. The descriptor tests should cover every message that has a slot table, experiment messages included.

Right now this test file runs the parameterised EveryMessage suite over measurementMessageDescriptors() only. TypeWordsOfEverySlot holds an expected map of slot flag words keyed by message id. It asserts that the measurement list's size matches that map, then compares each descriptor's slot flags against its entry. The experiment slot tables (kAppProperty, kClientProperty, kExperimentRequest and the rest) are being defined with TF_EXPERIMENT_SLOT, using tags generated from experiments.proto. This suite never touches them.

For the per-message suite I can add a second INSTANTIATE_TEST_SUITE_P named Experiment over experimentMessageDescriptors(). The Experiment prefix keeps the two sets of test names apart, and each message's id is still the name suffix. For the type-word test I'll iterate allMessageDescriptors() from the registry header instead of keeping two loops. The ASSERT_EQ on size then means the expected map must list every registered message. If someone adds a message without writing its expected words, the test fails at that check instead of passing quietly. For that reason I want the single combined list rather than appending a separate experiment check.

The expected words come from the slot flags in the new tables. String slots are 0x2002, bool is 0x22, int64 is 0x202, a single message is 0x4002 and a repeated message is 0x4008. Experiment {0x82, 0x4008} and Flag's 0x1002 need a check against their slot definitions. I'll take those from the tables rather than guess. The two ids that look most likely to clash are the experiment message "Experiment" and the measurement ones, since expected.at keys on the id. The set of ids in allMessageDescriptors() needs a look to confirm they are distinct.